Error message texts are built inline in several places: the readers, the proof checker and the formula. The variable-limit message is also defined in the formula header, so readers include the formula header just to refuse a number. The wording should live in one shared place so it stays consistent and can be tested directly.

Right now `variable_limit_message` sits alongside `QCNF` and builds its text with an `ostringstream`. The number reader and the certificate reader include `formula/qcnf.hpp` only for it and `kMaxVariable`. Other refusals are assembled in place: the number conversion failure, the missing header, the unknown claim, clause redefinition and the clause-number limit, the tautological resolvent, non-fresh variables, and the undefined-variable dependency in `new_variable_after`. I'll move all of them into one `message` namespace in the core and read the limits from a core limits header. I prefer that to leaving the helper on the formula, because the readers should not depend on the formula. `kLargestClauseNumber` then comes from the limits header rather than `ClauseMap`. Every rendered text must stay exactly the same.

In this QCNF test I only add the include and switch the calls to `message::variable_limit`. The literal expectation, "Variable 33554432 exceeds the largest supported variable number 33554431.", stays so the wording is pinned. Tests elsewhere that used the old helper probably need a look. One of them now compares against the literal text.